The word counter lists every inflected form as a separate word, so "дом", "дома" and "домом" are counted apart. Users want an option to count a word's forms as one, under its dictionary form. It should use the Russian and English dictionaries or the user's own list of forms. Regrouping a long list must not freeze the window.

Today the Relister header holds a count and relists it for new options through RelistedReport(counted, options). That function knows nothing of word forms. The source file either builds the list at once on the window's thread, when the tally has at most kRelistedAtOnce words, or hands it to QtConcurrent. Grouping forms needs two more inputs that are not options: the shared WordForms, whose dictionary lookups persist while the program runs, and an optional user LemmaList. I bundle them into a small WordGrouping struct of shared pointers. The Relister keeps it through SetGrouping and copies it into the worker lambda, so the background thread holds its own references. RelistedReport takes it as a defaulted last argument, so existing callers keep compiling.

Lookups load dictionaries and can be slow even for short lists. So when options.Lemmas is set, Relist must always go off the window's thread, whatever the list's length, and the header comment says so. A test should check three things. The length limits apply to lemmas, not to the raw forms. Grouping without dictionaries falls back to the ordinary report. A small tally with Lemmas set still arrives through the Relisted signal.